On the control panel, the drop-down lists that offer a choice of values open a list no wider than the closed box. Long entries are cut off, so users cannot read the full option they are picking. The open list should be wide enough to show each entry in full, in the font the list actually uses, even when the list scrolls.

Today createList builds a plain QComboBox in content(), adds the entries and selects one. The popup view takes the combo's own width, and with kColumnPitch fixing the column layout the closed box is narrow. Long entries are therefore cropped in the open list. I want to widen only the popup, not the box, so the panel layout stays as it is. The view's own sizeHintForColumn(0) measures the entries with the view's font and delegate. That matters because the view's font can differ from the combo's, so measuring with the combo's fontMetrics could come out wrong.

I'll subclass QComboBox in the anonymous namespace and override showPopup. It sets the view's minimum width from the column hint, plus twice PM_DefaultFrameWidth and, when count() exceeds maxVisibleItems(), PM_ScrollBarExtent, so a scroll bar doesn't eat into the text. Doing it at popup time picks up entries that are added after construction. Only the widget type in createList changes. A test should open a list whose longest entry is wider than the box and check that the view is at least as wide as that entry. It should check this both with and without scrolling.